Every client command handler resets the console's line count itself, and the handlers are named inconsistently: some are run_<word>, others command_<word>. The reset is duplicated, and any new command that forgets it breaks paging. Handlers should be uniformly named command_<word>, and the reset should happen in one place.

Today run_script_command in this file sets g_console.line_count to 0 before it parses the path in cl.rest. The same reset opens run_exit's siblings, run_spool, the SHOW/SET/RESET handlers and IMP. The settings handlers also copy their option word into cp1keyword through remember_option. Because every handler repeats the reset, I am moving it to the caller. That is probably the dispatcher that looks up find_client_command and the new find_sign_command, and it still needs a look to confirm it clears line_count before it calls any handler. Doing it there stops a future command from missing it.

In this file the work is renaming run_script_command to command_script_files and dropping its reset. Then command_execfile and command_execfile2 forward to it, still passing false and true for second_form. One edge case needs care. DESC resets only after it finds that its text is not empty. If the reset moves to the dispatcher, a DESC that falls through to statement would also clear the count. I need to check whether the dispatcher resets only on done. A test should check that line_count is 0 after EXECFILE and after EXECFILE2, and that both forms still run the script.